Two things go wrong when an export ends while a box is open over it. If the job ends under the no-browser box, the progress window stays up underneath with Pause and Stop still enabled, although there is nothing left to pause or stop. If the output disk fills during an export set to open its folder afterwards, the folder step (and its "no file manager" box) can pop up over the unanswered disk-full warning. Pause and Stop should go dim at the end. The failure should be shown alone, with the folder step after it. Real-box tests should pin both down.

Today, when the encoder terminates, the progress window's `closeByTermination` clears `UseCloseWindow` and either deletes the window or marks the close as pending when one of its own handlers is busy in a message box. In the pending case the window stays visible under the box, and nothing touches `btnPause` or `btnOK`. The user can still see, and presumably press, Pause and Stop on a job that no longer exists. The fix in the window is to disable both buttons in `closeByTermination` right after clearing `UseCloseWindow`, before the busy check. That way it holds whether the window goes at once or later.

The second problem is in `ExportProgress::FFEncoderTerminate`. For a failed job it picks a message (disk full, not writable, or the generic error) and calls `prompts_.warn`. That box runs its own event loop. The end of the job can come while that loop runs and arm the after-done timer, so the timer can fire inside the loop, and the "open output folder" step runs over the unread failure. The progress window already has a mechanism for this: `holdAfterDone` and `releaseAfterDone` keep the step waiting while one of its handlers sits in a box. Wrapping the warning in the same hold/release pair reuses that mechanism instead of adding a new flag or reordering the terminate path. The step then fires on release, after the failure has been answered. I also update the header comment to say that the failure box holds the step the same way.

In this test file I first extend the no-browser test. It records the button states once while the export is running and again after the end has settled under the box. The first should be enabled, enabled and the second disabled, disabled. Capturing both matters, because a test that only checks the end state would also pass if the buttons had never been enabled.

Then comes a real-box test for the disk-full case with AfterDone set to open the folder and the opener faking "no file manager". Where a small disk can be mounted it is filled. Otherwise a file size limit is set at the size the video has already reached, found by scanning the output folder for the first non-empty file that is not a filler. That limit applies to every file the process writes, so the recovery copy written at the start must be finished first, or the copy fails instead of the video. `Recovery::WaitForRunningCopies` probably covers this, and I add the same wait to the existing disk-full/stop-question test, whose box count was exposed to this race. That test's assertion now also prints the box texts when it fails.

Inside the failure box, the driver waits for the export to stop. It then has to prove that the after-done timer had its chance. I arm a 1 ms single-shot of my own and run the loop until it fires, which lets earlier timers with the same interval run first. Only the failure box may have appeared by then, no box may come up while another is showing, the folder is asked for once, and the status reads the error.

A third test covers a normal run with no nested box. The finished box must come only after the progress window is gone, with the main window enabled and the export no longer running. This guards the ordering the hold mechanism promises, alongside the unit test for a job ending under the close question.